A content check ("内容检查") that fails with any error other than running out of memory currently brings the whole program down, because the error escapes the worker thread. Only memory exhaustion is caught and reported. Any failure should instead end the check cleanly. The progress dialog should close, `finished` should still be emitted, and the user should see a message that the check could not finish ("内容检查未能完成!"). The out-of-memory, no-identical-files and report outcomes should work as before, and cancelling should still show nothing. The dialog and message texts should also become translatable.

Today ContentCheck starts a std::jthread whose body calls findIdenticalContents and writes its results into members. Progress goes into two atomics, `m_done` and `m_total`, and the outcome goes into `m_report` and `m_outOfMemory`. When the work ends, the thread queues `onWorkerDone` back onto the object's thread, which joins the worker and shows the result. The comment in `run` says an exception must not leave the thread, but only std::bad_alloc is caught. Anything else thrown by the comparison or the step hook reaches the thread boundary and terminates the program. The running flag, the join and the shared-state plumbing are all hand-written, which is where this gap comes from.

Rather than widen the catch to `...` inside `run`, I'd move the check onto BackgroundJob. It owns the thread, the stop token and the progress counters. It takes a function that returns a value and a delivery callback that runs back on our side, and it emits `finished` whether the work delivered or failed. With that, `run` can become a static function that takes a JobControl and returns an Outcome struct holding the optional report and the out-of-memory flag. It no longer touches `this` at all, which removes the cross-thread writes to members. I keep the bad_alloc catch because it has its own message. Other failures are left to the job, and I should still confirm in BackgroundJob itself that it catches them and emits `finished` without delivering. Whether delivery always runs before `finished` is the other thing to confirm there, because `onJobFinished` relies on it.

`onJobFinished` takes `m_outcome` out with std::exchange. An empty optional means the job failed, so it shows "内容检查未能完成!". Otherwise it shows the out-of-memory message, the no-identical-files message, or the report. A cancelled run returns an Outcome with no report and no flag, so it falls through silently as before. `m_outcome` is reset when a new check starts so that a stale value cannot leak into the next one. `isRunning` and the re-entry guard in `checkContents` ask the job instead of a bool. The cancel button connects straight to the job's `stop`. `showProgress` reads done and total through `m_job.control()`, guarding against a null control.

The members shrink accordingly. The atomics, `m_running`, `m_report`, `m_outOfMemory` and the jthread go, along with the `<atomic>` and `<thread>` includes. `m_job` stays the last member so it is destroyed first, and the destructor reduces to deleting the dialog. I need to check whether BackgroundJob can emit `finished` while it is being destroyed. If it can, `onJobFinished` would run on a half-destroyed object, and the disconnect order matters. The header comment on `finished` and on the class should now mention failure as an outcome.

While touching the strings, I'll wrap the dialog label, button, title and both failure messages in `tr()`. The out-of-memory constant then becomes an inline literal, so its separate definition goes away.

Tests should pin down the new path. A step hook that throws something other than bad_alloc should lead to the "could not finish" message and to `finished` being emitted, with `isRunning` false afterward and the program still alive. A second check after a failed one should run normally and not reuse an old outcome. The existing cases for cancellation, which shows no message, for an empty report, for a report window, and for re-entry while running should keep passing unchanged. Destroying ContentCheck mid-check should still stop and wait cleanly.